The archive listing parser and the extracted-tree check each keep their own copy of the same rules. Both define the size and count limits, a local way to throw an engine error, the list of bare compressed-stream formats, and a class named NameIndex that means different things in each file. The listing parser also borrows the password message from the process runner. Duplicated limits and messages can drift apart, and the shared class name confuses readers. I want one definition of each rule, used the same way everywhere, with parsing behaviour unchanged.

Today the listing parser has its own anonymous-namespace `refuse` that throws `ArchiveEngineError`. It keeps a private `singleStreamFormats` array for gzip, bzip2 and xz, and it reads `maximumEntries`, `maximumRecordedPaths` and `maximumTotalSize` from `ArchiveListingParser`'s public constants. The tree validation file has its own `refuse(message, detail)`, and it includes the process runner header only for the password message. Each copy is small, but they express one policy in two places. The parser header pulls in `ArchiveProcessRunner.hpp` just to alias `passwordMessage` as `encryptedEntryMessage`, which couples the pure parser to process-running code.

The models header now declares a shared `refuse(message, detail = {})`, a `passwordProtectedMessage` constant, and `singleStreamFormats` with `isSingleStreamFormat`. The limits move to a separate `ArchiveLimits` header, which both the parser and the tree validation include. In this file I drop the local `refuse` so that unqualified calls resolve to the one in the `corvid` namespace. The single-argument calls still work because `detail` defaults to empty, so every message text stays what it was. The encrypted-entry check in `refuseSpecialItems` uses `passwordProtectedMessage` directly. The single-stream test in `parse` calls `isSingleStreamFormat(format)` instead of doing its own `std::find`. The three limit checks read from `ArchiveLimits`. One thing needs checking: the old comparisons are kept exactly, `blocks.size() > maximumEntries`, `kinds_.size() > maximumRecordedPaths`, and `size > maximumTotalSize - total` with its no-wrap comment. I should confirm that the values in `ArchiveLimits` match the removed 100'000, 100'000 and 100 GiB.

I could have left the limits on `ArchiveListingParser` and had the tree validation include the parser header. But then validation would depend on the parser's class just for numbers, and the limits are not really about parsing. A neutral limits header is the cleaner direction.

Two loops split text into lines by hand with the same start/end/find logic: one in `EntryFields` and one in `formatName`. I replace both with a small `forEachLine` template. It has to keep the `start <= text.size()` bound so that an empty trailing segment, and an entirely empty text, still produce one empty line, just as before. `EntryFields` moves its per-line logic into a private `read` method. Empty lines return early, which matches the old `continue`. `formatName` uses a capturing lambda so `repeated` and `format` update as before. The validation file has its own `NameIndex`, now `ExpectedNameTable`, so I rename this file's class to `AdmittedNames` to say what it holds and to keep the two types apart.

Other places need a look. Anything that referenced `ArchiveListingParser::maximumEntries` and the other two limits, or `encryptedEntryMessage`, has to move to the new names. That probably includes tests and the process runner, which may now use `passwordProtectedMessage` too. The parser header also drops `<cstdint>` and the process runner include, so any file that relied on those coming through it must include them itself.

Tests should pin down a few things. A listing with exactly the maximum number of entries passes and one more is refused with `tooManyEntriesMessage`. An entry with `Encrypted = +` is refused with the shared password text. A gzip, bzip2 or xz listing still counts as a single stream and takes its name from the archive's stem. A repeated `Type = ` line, or a block with a line lacking " = ", is refused with the same messages as before. A trailing newline or empty block still parses.